Channel readers today only hand back records whose EventRecordID is greater than a given id, in increasing id order. Real files don't always look like that: exported events are stitched together, or several generations of a log sit in one file, so ids repeat or go backwards. Those records are silently skipped or misordered. We want a channel to be read in file order, every record exactly once, whatever its id. A reader must be able to resume after a remembered record even when the file grew, was replaced or wrapped. Old bookmarks that hold only an id must still work.

The interface a channel reader offers today is ReadAfter(afterId, max, records) plus HighestRecordId(). It hands back records whose EventRecordID is greater than the id given, in increasing id order, and the caller keeps the last id as its cursor. That works only when ids in a file rise strictly. When a file holds merged exports or several generations of a log, ids repeat or restart. A greater-than filter then drops whole stretches of records, and sorting by id reorders them away from how they sit in the file. An id alone is also ambiguous as a cursor, because two records can share it.

So the cursor has to say where a record is, not just what it is called. I'm adding a small value type that pairs the record id with an optional offset into the file. For .evtx the offset is the record header; for .xml it is the start of the line. The offset tells duplicate ids apart. The id checks that the file still holds that record at that offset after a replacement or wrap. The offset is optional because existing bookmarks carry only an id, and those must still resolve. TChannelRecord gains an Offset field and a Place() helper so callers can turn the last record they read into a resume point.

The interface itself becomes stateful instead of taking the cursor on every call. StartAtOldest, StartAtEnd and StartAfter(place) set the position, and Read(max, records) continues in file order and moves past what it returned. I considered keeping a stateless ReadAfter(place, …). But each call would then have to search for the place again, and growth would be detected per call anyway. The source already re-examines the file on every call, so holding the position there is cheap. StartAtEnd replaces HighestRecordId: callers wanting "from now on" get the last record's place, or nothing when the file is missing or empty.

The fallback rules need care. If the file holds the record at the stored offset, reading resumes right after it. If not, because there is no offset or the file was replaced or wrapped, it resumes after the first record with that id in file order. Failing that, it resumes at the first record with a greater id, the oldest record after it. If Read throws because the file exists but cannot be read, the position must stay put so a retry doesn't lose or duplicate records. A missing file still yields zero records.

Other parts follow. The store-level source that follows a channel across file kinds must remember the last place read and reapply it to a newly opened reader. Otherwise switching from .xml to .evtx would restart at the oldest record. The .xml line iterator must report each line's start offset. The .evtx reader needs a way to seek to its end and report the last record's id and offset. OpenChannel's comment should say that a new reader starts at the oldest record. The errors header include also moves to its new location in the tree.

Tests should pin down several cases. Reading in chunks continues where the previous Read stopped without the caller passing ids. StartAtEnd returns the place of the last record. Duplicate and descending ids come back in file order, once each. StartAfter with an offset picks the right one of two records with equal ids. StartAfter with only an id falls back to the first match, or to the next greater id. Growth, replacement and damage of the file are followed from the remembered place.